The kernel test helpers cannot yet exercise paint laid dry, or strokes at any thickness other than the standard one. The test descriptor builder has no way to set the tool's mode or thickness. The stroke-step driver runs the overlay map without the dry textures, so a dry step's changes never reach the dry canvas in the tests. I want the helpers to build descriptors for dry painting and for scaled thickness, and the stroke step to carry dry paint the way the real pass does. Then the new dry and thickness behaviour can be tested end to end.

Today `descriptorRecord` fills a `DAEToolDescriptor` with the tip, centre, radius, tool type and rotation, and leaves `mode` and `thickness` at their defaults. The kernels now read those two fields to decide how paint is laid. Mode 1 lays paint dry, and the thickness, clamped and carried in 1/256ths, scales what is loaded and laid. A test therefore has no way to ask for a dry or thin stroke. `paintStep` runs the overlay map with only the grid and wet pairs. A paint pass built with a dry window marks its cells `kDryMark` and writes their dry texels to dry1. The overlay map copies those texels into dry0 only when it is given both `TEXTURE_DRY_READ` and `TEXTURE_DRY_WRITE`. Without them, a dry step's dry texels would sit in dry1 and never land.

I'll add `mode` and `thickness` as trailing parameters that default to 0 and 1. Every existing call then keeps building the same wet, standard descriptor, and I set both fields on the descriptor before filling the geometry. In `paintStep` I'll pass the dry pair, reading dry1 and writing dry0, to the overlay map inside the same `masked(...)` wrapper, which mirrors what the pass test now expects of the real recording. I'll always pass it rather than only for dry descriptors. The overlay map copies a dry texel only for a `kDryMark` cell, and wet strokes mark `kStrokeMark`, so passing it for wet strokes should change nothing. It is worth checking that `dry0` and `dry1` exist on `StrokeStep`, and adding them if they don't.

Tests built on this should pin several things down. A mode-1 stroke changes dry0 and leaves wet0 as it was. A thickness of 2 lays about twice the paint of thickness 1, and a thickness of 0 lays none. Masked dry cells are not taken. Existing wet tests still pass with the default arguments.